Status messages after a send name Microsoft products ("Data sent to Excel.", "Data not sent to Word."). That is wrong when the user's desktop opens the file in another program, and it also hides where the data went. A successful send should name the file it wrote to, plus the sheet or table when one was chosen. Failure messages should name the destination in generic terms, such as "the spreadsheet", "the document" or "the database".

In sendToSpreadsheet, `program` is the literal "Excel". The success path returns the fixed string "Data sent to Excel.", and the WriteRange failure builds its own "Data not sent to Excel: " prefix instead of going through notSent. The workbook path is read from FullName only inside the `!request.fromList` branch, so it is not available when the status is built. I'll rename `program` to "the spreadsheet" and use notSent for the write failure, so the full stop is normalised the same way the other senders do it. I'll hoist the path out as `FullName().valueOr({})`, keep the open-document condition equivalent, and pass that path to a shared sentTo helper along with "sheet" and request.sheet.

The sheet is optional. An empty name should leave the clause out, and an empty path should fall back to the program name. The database and document senders, as well as the notSentTo table, need the same wording. The document sender keeps its "new document" phrasing. Tests should pin the exact full-path-plus-sheet message for a chosen workbook and the "Data sent to <folder>/Book1.xlsx." form for a new one. They should also cover the generic failure texts, including the link-failure message for the spreadsheet and the document.